Copying, cutting or dragging text out of the SQL memo turns every non-breaking space into an ordinary blank. The clipboard and drop targets should get the selection exactly as typed, non-breaking spaces included, because users rely on those characters surviving.

TMemo is a QPlainTextEdit. Copy, cut and drag all go through the editor's default mime data. That path produces its text through toPlainText, which replaces NBSP (U+00A0) with a plain space. The memo itself keeps the character, but anything handed outside loses it. The fix belongs in createMimeDataFromSelection, because overriding that one protected hook covers copy, cut and drag together. I declare it in the header and implement it in the source file, which also needs the QMimeData include.

I build the text from textCursor().selectedText(), which keeps NBSP but marks line breaks as U+2029 or U+2028. The existing IsBreak helper lets me turn each of those into '\n'. I don't reuse SelText, since it probably joins lines with CR LF the way Text() does, and the clipboard should carry LF as the editor writes it. Only plain text is offered.

A test should copy a multi-line selection containing NBSP and check that U+00A0 survives and that breaks come out as a single LF.